Evaluating an expression that uses variables costs more than it should. Each evaluation copies every variable's value into the expression as text and then parses that number again, so the same value is re-read on every use and every call. This matters for callers that evaluate variable-heavy formulas many times. Evaluation should get faster. Results, failure codes and reported failure ranges must stay exactly as they are now, including for very long texts near the length limit and for texts that contain unusual control bytes.

Today `Exp::Evaluate` builds its normalised text in one of two ways. It uses `NormalizeAsciiExpression` on the trimmed text when it is plain ASCII with no If block. Otherwise it upper-cases the text, runs `PrepareExpression` and then `NormalizeExpression`. Either way, each variable is written out as "(" + its value text + ")", and `EvaluateArithmetic` re-parses that number. On failure, `PlaceInSource` maps the range back from the normalised text, and `Shift` moves it when the chosen branch sits inside the upper-cased source.

The cost comes from the value text. It is copied into the buffer and parsed as a number each time. My plan is to let the normaliser write a two-byte marker instead: a mark byte followed by the variable's slot. The evaluator then pushes the same open-paren and operand it would have produced, taking the value from an array that `variables.MarkValues()` supplies. The normalisers gain a flag and report whether they actually wrote a mark, and `EvaluateArithmetic` takes an optional marks pointer.

Placing failures is the hard part. `PlaceInSource` and the evaluator's own positions assume the written-out text, and teaching them about marks would spread the change widely. Failures should be rare, so I take a simpler route. If a marked evaluation throws, I evaluate again with marks off and let that run place the fault exactly as today. To do this I move the existing body into a template on `kMark`. The retry instantiates `EvaluateNormalized<false>`, so it cannot recurse a second time. The retry applies only when `marked` is true. A failure thrown during normalisation, before any mark exists, goes straight to the existing placing path.

Several edge cases need care. The evaluator's position counter overflows at the position limit, and where it fails depends on the whole written-out text. So when the marked output plus the value bytes it leaves out reaches `kPositionLimit`, the normaliser writes everything out instead. If the text already contains the mark byte, marking is turned off so the evaluator never confuses the two. Only variables that `Markable` allows get marked; that is probably those whose value text reads back as exactly one number, which is what `ReadWholeNumber` suggests, and that needs a look. The slot must also fit in one byte. The retry uses a second 1 KB stack arena, which I accept.

Tests should compare marked and unmarked evaluation over many expressions with variables, on both the ASCII path and the If-block path. Results and failure codes must match exactly. Failures that originate inside a variable's value must still be placed on the variable's name. I also want cases for a text just below and just at the position limit once values are written out, for an input that contains byte 0x01, for a variable whose value is not a plain number, and for division by zero through a marked variable so the retry path is exercised.